An elevated command-line run gets its data folder handed over through a path private to that run, which no user knows. When such a run reports errors or warnings about its data folder, it names that private path, which means nothing to the user. Messages should name the data folder as its starter gave it. The run also needs the folder in that form to word its messages.

Today `run_command_line` takes the elevated run's source reader as a bare `SourceReader*` and gets its data folder only from `core`. The entry point settles that folder: it holds the folder the request named (or the default), then builds `core` on a path that ends with the run. So whatever the run tells the user about its data, `core` can only supply that internal path. What the starter actually named, `request.data_dir` or `default_data_dir()`, never reaches the command-line code. I could add a second loose parameter beside `elevated_sources`. But the sources and the as-given folder belong together and matter only to an elevated run. So I bundle them in one struct, `ElevatedSide`, passed as a nullable `const ElevatedSide*`. Null still means an ordinary run, and `after_hand_over` keeps its place and default.

The header needs `<filesystem>` for the path member. The entry point has to build the struct from the `data_folder` it already computes for `hold_elevated_data_folder`. Inside the command line, `activate` and `elevated_scope` take the sources from the struct. Every caller that passed `elevated_sources` needs updating. A test should run an elevated run whose data folder is held under a private path, make it report a data-folder message, and check that the message names the folder as given.